A snoozed alert that survives a restart is matched to its reminder by number alone. If an earlier reminder is removed and the rest renumber, the snooze comes back as the wrong reminder's alert. A snooze should stay with its own reminder, and the list should mark that reminder's row.

Today AvisoNotificacion::reanudar takes only the moment `hasta`. The entry kept among the snoozed alerts stores the reminders file, the number, the caption, text and sound. A number stops pointing at the right reminder once the file is renumbered, and nothing in the saved entry ties it to a particular reminder. So I want each snoozed entry to carry the reminder's UID from the reminder identities. When a snooze is resumed, its UID is handed to reanudar and kept in a new member, m_uid. When pausar saves the entry again, it writes that UID back and picks up whatever uid the store settles on through uidDe. This way later snoozes keep the same identity rather than recomputing it from the number.

AlertWindowBase needs the same treatment in reanudarPausa and recordarPausa. ReanudarAvisoNotificacion passes p.uid. Older lines have a number and no UID, so the store should take them by number once and then keep them by identity. A test should remove an earlier reminder, restart, and check that the alert and the marked row belong to the same reminder, both for a fresh snooze and for an old-format line.